When the host restores a state or a program chunk whose program names differ from the current ones, the host is never told. It keeps listing the old names until something else makes it look again. The host should get a "program list changed" notice whenever a restore renames programs, and no notice when the names stay the same. The notice has to arrive on the host's own thread. A restore made from another thread should have its notice delivered later on the host thread, never from the calling thread. Tests in both the preset-page and host-program suites should be able to check this.

Today setStateInformation and setCurrentProgramStateInformation each run their own copy of the same pattern. Each calls HostConnectEnded and takes a HostCallLock. If the lock is serialised, the restore runs through HostMoves. If not, the code sets m_HostMoved and restores directly. Neither path compares the program names before and after, so nothing reaches the unit handler's notifyProgramListChange. I'll move both into one templated HostRestores. It snapshots the bank's names while holding the lock, runs the restore down either branch, and compares the names again. Only when they differ does it notify, for kProgramListId. Comparing the full name list is simpler than working out which programs a chunk touched, and it keeps "same state again" silent.

Where the notice is sent matters. Calling the handler from whatever thread restored the state breaks the host-thread rule. So the notice goes out directly only when HostCallLock::OnHostThread() holds and reports aren't held. Otherwise it sets kNamesNoticeDue in m_NoticesDue, and the host-view pass should pick that up. I need to check that the pass actually handles the new bit. The notice should also go out after the lock is released, not while it's held.

On the test side, the preset-page test file defines ProgramListHost inline, and the host-program tests need it too. I'll move it into a shared support header and give it an offThread counter. The preset-page fixture's destructor will then expect that count to be zero. The new host-program test should cover these cases: a state that renames (one notice), the same state again (none), a program chunk that renames back (one), the same chunk again (none), and a renaming state restored from a std::thread. For that last case it should see no notice right after the join, then exactly one after pumping, with offThread still zero and lastList equal to kProgramListId.